The bridge's command names mix styles. Some are dotted ("inventario.suscribir", "ticket.imprimir", "datos.problemas") and others are single camelCase words ("equipoActivado"). I want every command to follow one camelCase convention, the live-view commands included, so that callers on the page side have one predictable naming scheme.

Right now VistasVivas takes a `prefijo`, lowercase by default ("inventario", and "inicio" from ServicioInicio). It registers its three commands as prefix plus ".suscribir", ".parametros" and ".desuscribir". Parts of the bridge already use plain camelCase names like "equipoActivado", so these dotted names are part of the inconsistency. I'll turn the parameter into a capitalised `grupo` and append it to a verb, giving "suscribirInventario", "filtrarInventario" and "desuscribirInventario". I'm also renaming "parametros" to "filtrar" because that says what the command does: it applies a new filter to the result already held in memory. ServicioInicio passes "Inicio", so capitalisation now matters to every caller. The header comment needs the same update. The "vista" event name stays as it is.

The other dotted commands get the same rename: the datos, equipo, ticket, cierre, whatsapp, pantallaCliente and inicio.csvReporte ones. There are no aliases. The page-side callers probably need updating too, and that still needs a check. A test should assert the exact names registered for both groups, and confirm that the old dotted names are no longer found.